The main window's timed behaviour runs on wall-clock time, so its tests sleep and hope, and they cannot check exact boundaries. Two gaps matter. When a retry started from the "download again" notice fails, the notice should rest for a short pause and then count down again; today that path is not pinned down at all. The close and updater paths start the ad companion only after a pause, and the animated marks move on their own schedule. The window's tests should drive all of this from a controllable clock, so they are exact, fast and not flaky.

Today the retry test presses the notice's button once and expects the list to arrive. Nothing covers a retry that fails. The animated-mark test sleeps for `kWatchMs` of real time and counts the paints it sees. The close-sequence test and the updater test rely on real time passing for whatever delay comes before the ad companion. So every timing claim in these tests is loose: "eventually", with generous waits, and never "at exactly this moment".

The window's timers are moving onto an injectable clock. The tooltip tests are being moved the same way: they hand their `m_clock` to `ShowAtTray` and step it by exact amounts. The window tests have to follow: a fixture clock that the dialog is built with, and explicit advances wherever the code now waits on that clock. I would rather do this than keep the real-time waits with bigger timeouts. A manual clock lets me assert both sides of a boundary, and under it a forgotten advance shows up as a hang or a failure, not as a slow pass. I still need to confirm how the fixture hands `m_clock` to the dialog; that wiring probably lives in its setup.

For the retry path I script `/tvprogram.action` to reply with status 500 and press the button. I then wait for `channelListRetried` and check that its argument is false. At one millisecond short of `CMainDlg::kRetryPauseMs` the notice must still show the retry as requested. After one more millisecond it must not, and the countdown text must read "10秒後再びダウンロード！" again. That pins the pause to the exact millisecond, not just "after a while". Then a second press goes through the normal path, and the test keeps its existing checks that the signal now carries true and nothing is pending. `takeFirst` empties the spy between the two presses, so the second wait sees only the new emission.

The close sequence now needs one step. After `dialog.close()` I advance by `ClientSession::kCompanionDelayMs`, the pause before the companion starts; otherwise `closeSequenceFinished` would never come. In the updater test the same advance matters for a different reason. The claim there is that no ad companion runs, and that is only meaningful once the delay has passed. So I advance past it, let the event loop run briefly with `qWait(300)`, and only then check that "ads-started" is absent.

The animation test is the subtle one. If the marks' frames follow the clock, a plain real-time wait would see no mark paints at all. The per-mark loop would then check nothing and pass. So I step the clock in 20 ms slices across `kWatchMs`, with a short real wait after each so that the repaints are actually processed. I also assert that `markPaints` is not empty, so that "the marks move at rest" is stated, not assumed. The existing checks that each paint stays inside its mark's place, and that the pace fits each GIF's frame delays, still apply on top of that.

Beyond this file, the related pieces are moving the same way. The tooltip takes the clock, and captcha tickets come from a per-owner `m_tickets` instead of a shared counter. The ad fetch is now reached through `AdDownload::FetchAll`. Those tests are updated alongside this one.